The keep rules (first, oldest, newest, shortest path, in folder) choose which copy of each duplicate group to leave unselected using only what the scan recorded. If that copy's file has since been changed or deleted, the rule still keeps it and selects every other row. Deleting the selection can then remove the last real copy. A rule should instead keep the copy it likes best among those whose files are unchanged since the scan. When a group has no such copy, none of its rows should be selected.

Today `KeptRow` walks a group's rows and keeps the one the rule prefers: earlier modified time, later modified time, or shorter `fullPath`. Between equals it keeps the row higher in the list. `SelectOutsideFolder` only asks whether any row of the group sits in the folder. Neither looks at the disk, so a stale scan leads both to keep a copy that may be gone. I'll add a check callable to `SelectDuplicates` and thread it into both helpers. The obvious alternative is to check every row of every group up front, but that touches the disk once per row. Instead, `KeptRow` picks its preferred row and checks only that one. If the check fails, it marks the row and picks again from the rest, and it returns npos when nothing passes, so the group is left unselected. The marks vector is allocated only after a first failure. For the folder rule, a group is handled only if some row in the folder passes the check; the check short-circuits after the location compare.

Ties still matter. Oldest should fall back to the next row in list order with the same time. In the test, /y/c.jpg replaces /backup/old/c.jpg "as old". A group whose rows have all changed must produce no selection under any rule. Deletion needs its own guard too, since the disk can change between selecting and moving. I'll have that side refuse to take a group's rows when no copy staying behind is unchanged, unless every row was chosen. Every caller of `SelectDuplicates` must now pass a check, and the real one probably should compare against the scanned file facts; that still needs a look.

For the tests, the existing rule table passes an always-true check so its expectations stay put. A new case marks five paths as changed, leaving the first group with no unchanged copy. It then asserts the exact selection for First, Oldest, ShortestPath and InFolder "/backup".